When a viewer program cannot be started, the user should be told why. Today the failure text only covers a handful of launch error codes: not found, path not found, sharing or protection error, and out of memory. Any other code yields an empty message, so the user sees nothing useful. Every classic launch error code the program can report should have its familiar explanatory text. The path checks done before launching should also be easy to exercise in tests, because the downloads tests now cover launch failures.

The pre-launch check in `launch` is written inline. For a program given with a slash, it builds a QFileInfo. A missing file gives 2 if `absoluteDir().exists()` and 3 otherwise. A directory or non-executable file gives 5. A bare name goes through `QStandardPaths::findExecutable`, and its result is written straight back into `program`. `failureText` maps only 2, 3, 5 and 8 and returns an empty QByteArray for anything else. Any other code that reaches it therefore produces no message.

I will move the path checks into a small helper in an anonymous namespace. It returns either an error code or `Started`, and `launch` just forwards any code other than `Started`. For the parent test I will ask `QFileInfo(info.absolutePath()).isDir()` rather than going through QDir, so the QDir include can go. I expect this to keep the 2-versus-3 split, but I need to confirm it still holds for a parent path that is a regular file. For bare names I will keep the `findExecutable` result in a local and assign it only when it is non-empty, which reads more clearly. The stale comment about detaching comes out. I still need to check how the process is actually started further down.

The main addition is in `failureText`: the remaining classic codes 6, 10 through 16, 19, 20 and 21, each with its traditional wording. Codes outside the table still return empty. The new `launchFailures` data-driven test should pin down several things: a missing file in an existing directory gives 2, a missing directory gives 3, and a directory or non-executable file gives 5. An unknown bare name should give 2, and each code's text should be non-empty where defined.